The main menu is laid out in fixed pixels for an 800 × 600 screen. On a large screen such as 1920 × 1080 it opens as a small window, with small letters and pictures. Some captions are also clipped: the subtitle, and menu entries that grow under the pointer. The menu should open at the largest scale that fits the screen, unless the user picks one with `--scala`. Places, heights, letter sizes and pictures should all grow in proportion. Every caption should stay whole, both at rest and while enlarged under the pointer.

Today the menu test checks one fixed layout. `categoria0` sits at (90, 319), `libro3` at (36, 499) and `libro11` at (551, 439), all as plain pixel points. At startup the test also expects the exercises window to exist already, hidden and with no title. Nothing checks whether a caption fits its label. The hover test only checks that the entries return to 16 points. It never checks that the enlarged caption is drawn whole. So the layout cannot grow on a big screen, and clipping goes unnoticed.

The cause is that sizes are pixel constants chosen for one screen. The project already has a notion of twips: the comment on the category height says 360 twips for 24 pixels. So I want one scale factor, computed from the screen, applied to every place, height, font size and picture. It should not be a separate tweak per widget. The scale is computed with `ScalaPerSchermo` from the screen and its available area, and set with `ImpostaScala` before any window is built. Widgets take their geometry when they are constructed, so rescaling a live menu is not the approach. That is why `apertura` first throws away the `Banco`, sets the scale, and then builds a fresh one. `cleanup` puts the scale back to 1 so that the other tests still see the original pixels.

For the same reason the exercises window should not be built along with the menu. It is probably better made when the first category is chosen, once the scale is settled. The test therefore expects `Esercizi()` to be null at opening. The index test, where a short or missing index may leave the window unopened, has to guard against the null before asking whether it is visible. Any other code that reaches for `Esercizi()` before a category is chosen still needs a look for the same reason.

The test cases are 800 × 600 and 1920 × 1080. On the small screen the scale should come out as exactly 1, so the old numbers still hold. On the large one it grows; the startup tests elsewhere expect 1.8 there. Positions are compared as the old points multiplied by the scale, so the code must round the same way. The category height is compared with `qRound(24 * scala)`. The font is compared exactly as 15.75 times the scale in points, so the font must be scaled as a floating value and not rounded to whole points. The 32 × 32 book picture must become a pixmap of the scaled size, not just be stretched in its label.

To pin down "whole", I give the test a small helper. It asks the label's font metrics for the bounding rectangle of its text, laid out in the contents rectangle with the label's alignment and, when set, word wrap. It then checks that this rectangle is contained in the contents rectangle. The subtitle is checked at each scale.

In the hover test I move the pointer onto `esci`, `info` and all twelve categories in turn. Each must be at 18 points and whole while under the pointer. After the pointer moves away onto the `pannello`, each caption must again be whole. That catches labels sized for 16 points that overflow when enlarged. The screen-size selection itself, the `--scala` range check and the message when there is no display belong in the startup tests rather than here.